The test helper that finds the Demes specification's files, and the skip guard built on it, use "spec" names. In tests that also handle Demes models and YAML, "spec" is easily misread. The names should plainly say they point to the Demes files so the tests read clearly.

Today specFolder() looks for a demes-spec folder in two places: ../shared/demes-spec beside the repository, and /work/shared/demes-spec. It returns the first path that holds both examples and reference_implementation, or an empty string when neither exists. The SKIP_WITHOUT_SPEC(spec) macro declares a string from that call and runs GTEST_SKIP when it is empty. The name "spec" says little in tests that also work with models and YAML files, and callers then pass a "spec" parameter into helpers such as referenceResolves. I am renaming the function to demesFolder and the macro to SKIP_WITHOUT_DEMES_FILES(folder), keeping the macro's parameter as the variable it declares.

Behaviour stays the same: the same two candidate paths, the same existence checks, and the same skip message. I keep the trailing backslashes of the macro's second and third lines lined up, but the first line's backslash now sits further right than theirs. Every user of the old names has to change with it. One test file becomes SKIP_WITHOUT_DEMES_FILES(demes) and passes "demes" into referenceResolves. Other callers, probably other Demes test files, still need a search for specFolder and SKIP_WITHOUT_SPEC. No new test is needed; the existing tests should build and still skip when the folder is missing.